Glass buttons ignore their window's DPI when they draw. A button's pixels-per-inch value is documented as the scale for its corner radius, borders and caption, but at 120, 144 or 192 DPI the borders stay one device pixel thin and the corners keep their 96-DPI radius. The caption keeps its 96-DPI size and inset, and the focus rectangle sits 3 device pixels from the edge. On scaled displays the buttons grow while their decoration does not, so they look thin and the captions look small. At any DPI, each button should look like its 96-DPI self scaled up. Values below 1 should be ignored.

Today `DrawGlass` takes `FWidth`, `FHeight` and `FCornerRadius` as integers and builds the outer border, inner border, glow and shine from them in device pixels. `FPixelsPerInch` plays no part. `ToLogFont` copies `font.height` straight into `lfHeight`. The GDI+ caption asks for the font's point size in `UnitPoint`. `CaptionLayoutBox` and the GDI text box use a fixed left inset of 2, and the focus rectangle is inset by 3. So a button resized for a 192-DPI window gets the bounds of a large button but the decoration of a small one.

For the face, I could scale every coordinate, the radius and the border width by hand. The simpler route is to let GDI+ do it. I scale the world transform by s = FPixelsPerInch / 96 and draw the unchanged 96-DPI figure for a button W/s by H/s. One unit-wide border then covers s device pixels. I also translate by (s − 1)/2 after the scale. That puts the centre of each logical pixel on the centre of the s device pixels that stand for it, so the borders land whole rather than straddling pixel edges. At 96 DPI I skip the transform, so the path that works today is untouched.

W/s is often not a whole number: a 51-pixel button at 120 DPI is a 40.8-pixel face. So `w`, `h` and `r` become floats. The figure, glow and shine helpers have to take fractional sizes, and I no longer cast the shine outline height to int. Those geometry functions need checking so they accept floats without truncating. Their tests should pin fractional extents, arc boxes and shine heights. Cases near the threshold matter most, since a height just under 5 may have no shine at all.

The captions need different scaling in each path. For GDI, `ToLogFont` takes the DPI and scales the pixel height with `MulDivRounded` from the 96-DPI base. For GDI+, the size stays in points, but points are resolved against the canvas's own DPI. I therefore multiply by FPixelsPerInch / canvas DPI, using `LOGPIXELSY`. If the device reports nothing sensible (≤ 0), I fall back to 96. Where the two DPIs are equal the size is the font's own, as now. The layout box and the GDI text box need a DPI-aware left inset, so `CaptionLayoutBox` takes the DPI and a `CaptionInset(dpi)` helper supplies it. The focus inset of 3 scales with the same rounding.

A zero or negative DPI would make s zero or negative and break the division. So `SetPixelsPerInch` ignores values below 1 instead of storing them, and its header comment should say so.

Tests should pin down several things. At 192 and 144 DPI, each border should cover the expected device pixels along the left, right and bottom edges, and the face should begin after about 2s pixels. The caption inset should be checked at a range of DPIs, including 72, along with the layout box at 120 and 192. In the real forms, every caption should grow with its button after a DPI change. Any caption that sits clear of the borders at 96 DPI should still do so when scaled.